`VerifyAndExport` seeds every white square's candidate digits with two nearly identical loops, one over rows and one over columns. They repeat the same walk, the same run check and the same three-line failure exit, and differ only in what they do to each square. That duplication makes it easy for a fix to land in one direction and not the other. I want one shared row/column walk that both directions use. Behaviour must stay exactly the same: which grids fail, which candidates survive, and when propagation runs.

Right now the across pass walks each row from column 0 to `lastCol`. It resets `hasTotal` and `possible` at the start of the line. At each black square it calls `RunPossible` with that square's `AcrossLength` and `AcrossTotal`. At each white square it fails if no total has been seen yet, and otherwise overwrites `Candidates[1..9]` from the mask. The down pass is a copy of this over columns, using `DownLength` and `DownTotal`. Its white-square branch is different: it only clears digits the mask forbids, then calls `SolverPropagate(s, r, c)` and bails out if `s.Failed`. Both passes end every failure by setting `failed = 1` and returning.

I'll pull the walk into a template that takes the direction and a callable for the white-square step. The two passes really do differ only in that step. One overwrites the candidates. The other intersects them and propagates through the solver. A plain bool parameter would drag `TSolver` into the helper and put the branching back inside it. A lambda keeps the helper free of solver state: the across lambda always returns true, and the down lambda captures `s` and returns `!s.Failed`.

The walk handles the direction itself. For across, lines run to `b.LastRow` and steps to `b.LastCol`. For down it is the reverse, and both bounds are inclusive, as they are today. `r` and `c` are derived from `line` and `k`. The per-direction fields come from `RunLength(cell, dir)` and `RunTotal(cell, dir)`. `RunTotal` already takes a direction, since `RunAddsUp` uses it. I still need to confirm that `RunLength` exists and maps to `AcrossLength`/`DownLength`, and add it next to `RunTotal` if it doesn't. The helper returns false, and the caller sets `failed` in one place.

Order matters. The whole across pass has to finish before any down intersection, because the down step assumes across candidates are already in place and propagation reads them. Joining the two calls with `&&` keeps that order, and it also skips the down pass when the across pass fails, which matches today's early return. Inside the helper, the `!hasTotal || !apply(...)` test short-circuits, so a white square with no total before it never reaches `apply`, and so never reaches `SolverPropagate`. That is the same as now. A white square at index 0 of a line still fails because `hasTotal` starts false. A `RunPossible` failure still stops the walk right away.

Tests should pin down that nothing observable changed:
- A grid whose first square in some row is white must still fail, and so must a column that starts white.
- A run whose total `RunPossible` rejects must still fail in both directions.
- On a valid grid, the candidates after seeding must equal the intersection of the across and down masks.
- When propagation fails partway through the down pass, `failed` must be set and the later solve loop must not run.